The setup supporter class mixes naming styles. Its Qt-facing helpers and its calibration API use Delphi-style capitalised names: AddCalibrationEntry, StartCalibration, StopCalibration, Calibrating, TickActive, CardName, HelpText, AppIdle, Built, and others. The rest of the Qt code uses lowerCamelCase. This makes the class awkward to call from Qt code and easy to get wrong. Callers and tests should use lowerCamelCase names for these methods, with no change in behaviour. The published properties and their accessors keep their current names, because they mirror the component's property interface.

The supporter class exposes two kinds of member. The first is property accessors such as Channels, setChannels, HelpForm, TechForm, PCIForm and HeaderLabel, which follow the published-property interface. The second is ordinary methods that happen to carry the same capitalised style. In the second group are the string helpers CardName, SeriesSuffix, HelpText and TechText; the idle entry point AppIdle and its companion Built; and the calibration API: AddCalibrationEntry, CalibrationEntryCount, StartCalibration, StopCalibration, Calibrating and TickActive. The private helpers follow the same pattern: Owner, ClientArea, MainMenu, BuildHeaderLabel, ListCards, UpdateTimer, Tick, ShowHelpCentred, CalibrationPass, ResetCalibrationButtons and EndRun. None of these is a property, so the capital letter carries no meaning and only clashes with Qt conventions.

I want to rename only the non-property members to lowerCamelCase. I will leave the accessors alone, because the tests read them through property() and by their declared names, and renaming them would blur the line between properties and plain methods. I considered adding lowercase aliases that forward to the old names. I am rejecting that because it doubles the API and leaves the inconsistency in place. A straight rename is mechanical and the compiler catches every caller.

Owner() needs a different treatment. Renaming it to plain owner() would read oddly next to QObject's parent() and is a generic enough word to collide with something. So it becomes ownerWidget(), which also says what it returns. Build keeps its name for now; I will check whether that is intentional or an oversight before finishing.

In the calibration implementation the bodies stay the same apart from call sites. startCalibration sets m_calibrating and calls updateTimer. stopCalibration calls endRun and re-shows every hiddenDuringPass widget. calibrationPass still reports a missing OnGetCalibString with the same caption and text. It still asks Retry or Cancel on total A/D failure, with the QPointer guard for the owner going away during the box. Retry sets m_calibrating and restarts the timer; Cancel resets the buttons. I must be careful that the calls inside each body are renamed together, for example endRun inside resetCalibrationButtons, so that nothing falls back to an old name.

Other files need updating too: the header, the calibration source, the file holding tick, updateTimer and the help and tech code, and both test files. The startUp helper in the general supporter test calls appIdle from the ApplicationIdle handler and waits on built(). Any application code that drives calibration or installs the idle handler probably also calls these names and still needs a look.

For tests, the existing calibration cases already cover the behaviour I must preserve. These cases check:
- eight channels per pass;
- the retry-then-cancel flow with exactly two passes and the "bad" reading lines;
- the warning when no reading handler is set, which leaves the button at "Start" and the hidden widget visible;
- the all-bad box when there are no entries or channels;
- an error report that lets the run continue.

The tests only need their call sites switched to the new names. Their assertions on tickActive and calibrating before and after start and stop show that the rename leaves the timer logic untouched. The property test should still reach cardName and seriesSuffix through the new names while reading the properties unchanged.